Two test fixtures, UserSklTest and UserConfigTest, each carry a copy of the same loop. It reads every "UserSkl" record as a tuple of configuration, warehouse, agenda and UTF-8 name. The copies can drift apart, and any new test that needs those rows would add a third. The reader should live once in the shared test utilities, with the same behaviour.

Today both fixtures open kTabUserSkl and set kBFNoIndex so rows come back in record order. They then walk BFTop/BFNext while the result is 0. For each row they read kKonfigName, kSklad as an int and kAgenda, plus kNazevSkl converted from CP1250 to UTF-8, and close the table afterwards. UserSklTest returns the rows as they are. UserConfigTest sorts them. The only real difference is that sort, so I'll move the unsorted, record-order reader into the shared header next to AppendRawSetting. I'll give the row type a name so callers don't restate the tuple, and include <tuple> there. Each fixture keeps its own Records(): one just forwards, the other sorts the result. I won't fold sorting into the helper, because UserSklTest cares about record order, for example when checking that adding never duplicates.

The helper uses EXPECT_EQ, not ASSERT, on the open because it returns a value. That keeps the non-fatal check the fixtures had. UserConfigTest's TRec probably equals the same tuple type, but that still needs a look. The existing tests are the check: they should pass unchanged.